The batch command only reads cases from a named CSV file and only writes results to standard output or a named file. I want to pipe cases in and out, so `batch - -o -` should read the cases from standard input and write the results to standard output. Whatever the source, errors should say where they came from: the file's name, or "standard input". A row whose cells do not match the header should get its own message in the error column, and the run should go on. An input with no cases should be refused with a clear message and a non-zero exit. Output paths with non-ASCII names should work. `batch --version` should work as it does for the other commands.

Today runBatch hands the one word it gets to datagen::readCsvFile and turns a CsvError into a UsageError. That gives a TextGrid, and runCases walks it from row 1. columnNames checks the header against caseOptionNames, isBlank skips empty rows, and each cell comes from grid.cell(c, r). Because runCases works on the raw grid, it also owns header checking and blank-row skipping. There is nowhere to decide what "-" means, and nothing can say that a row has the wrong number of cells. A header-only file just yields a header-only result with no cases. The output path goes to files::writeOutputFile as a plain std::string, so a UTF-8 name is probably read in the wrong encoding on some platforms. "-o -" would create a file literally named "-".

I want to pull the reading and parsing out of the run loop into a batch input unit. readBatchText(input, std::cin) reads either the named file or standard input. parseBatchCases turns that text into a BatchCases: the header columns, already checked, and rows that each carry their raw cells and the values to apply. Passing std::cin in as a stream keeps the reader testable. runCases then takes BatchCases and only runs cases. The benchmark builds a BatchCases directly instead of a TextGrid, which is simpler than faking CSV text. I could have kept TextGrid and special-cased "-" in runBatch alone, but then shape checking would still be tangled with grid indexing.

A row whose cell count does not match the header should not abort the batch. So inside the per-row try I ask rowShapeError and throw a UsageError when it returns a message. That lands in the error column like any refused option, and the failure count goes up. When echoing the input cells back in front of the results, a short row must not index past its end. I write an empty string for missing cells and only ever write names.size() columns, so the output stays rectangular. I also rename the inner vectors to results and result, since row now means the input row.

In runBatch, any UsageError from reading or parsing is rethrown with the input's name in front, or "standard input" for "-". A parse that yields no rows prints "zarvo-cli batch: " followed by kNoCasesMessage to err and returns 1. This happens before the data source and coefficient tables are built, so an empty input fails fast. For output, toFile is true only when -o is given and is not "-". Otherwise results go straight to out. The file path goes through pathFromUtf8. Help handling moves to printHelpOrVersion, so --version prints the version line here too. The usage message for a wrong word count now mentions "-".

Other pieces have to change with this. The header comment and signature of runCases no longer promise a UsageError for a bad header, since parsing does that now. parseTaskArguments must treat "-" as a word and accept "--" to end options. The help text should mention "-" on both sides. I still need to check that parseBatchCases skips blank rows the way isBlank did, and that its header error keeps the list of option names.

Tests should pin these down. Cases piped on standard input come out on standard output with "-o -". A parse error names "standard input" or the file. Empty input and header-only input both exit with 1 and the no-cases message. Short and long rows each get an error-column message while the neighbouring rows still compute, and a short row's echoed cells are padded to the header width. A UTF-8 output file name round-trips. `batch --version` prints the version.